The printed error protocol identifies the precinct differently depending on where it is printed. From the menu, the check digit KČ1 is computed from the municipality and precinct numbers. The command-line print copies KČ1 from the data file instead, so a file with a wrong check digit gets a protocol with the wrong identification. Check 04 already reports that fault. Both paths should print the same header, footer and font, with the precinct's own KČ1.

Right now two callers each fill the protocol's identification by hand. `TZQ_menu::ukazProtokol` takes Obec, Okrsek, name and font suffix from the station, NazevZast from the register, and computes KC1 with `SpoctiKC1`. `spustProtokol` fills the same fields but reads KC1 from `Data.T3.KC1`. That value is exactly what check 04 exists to catch, so a bad data file ends up on the very protocol that reports it. The two copies have drifted, and nothing forces them to agree.

I'll give `UdajeProtokolu` one named constructor that takes the check run's state, the station and the representation type, and have both callers use it. Simply fixing the command-line copy would leave two places that can drift again. The computed KC1 lives in that constructor, so the print module now depends on the dopočty code and the menu no longer needs to include it. Tiskárna and EmailPodpory are not part of the protocol identification. They stay with the test-page code in `ZkusebniTisk`, which still fills its own fields.

The test should build the state with a deliberately wrong KC1 of 2 in the data, a station 999999/999 named Ukázkov with the " CE" suffix, and a register name. Then it typesets the protocol through `SestavProtokol` with type 2. It should find the identification line showing 5 rather than the stored 2, the representative-body line, and the footer "999999 - 999 - 2 -  ZQ". Each of these must be drawn in "Courier New CE", which proves the suffix comes from the station.